When the library store cannot create the folder it saves into, the error is a fixed English sentence that ignores the interface language. Users of the Russian (and Spanish) interface should see it in their language, naming the folder and giving the system's reason when one is known.

Today LibraryStoreFile::save throws a LibraryStoreError built from a hard-coded English QStringLiteral when qv::ensureFolder fails. It passes errno alongside, but the text itself never goes through ServiceMessage. So localizedServiceMessage has nothing to translate. I want this failure to be a ServiceMessage sentence like its neighbours, with the folder as item and errno as systemError. The English wording stays as it is now, and the errno is kept only as data.

In this localization switch I'm adding the Russian case. The catch is that errno can be 0. Using key with a ": %@" cause slot would then leave a dangling cause. So I branch on m.systemError: use the two-placeholder key when there is a cause, and the itemKey form ending in a full stop when there isn't. The Spanish table needs the same sentence. The service-language test should pin both forms: with a denied error, "…«/m/x»: Доступ запрещён", and with the item only, "…«/m/x».".